The payment-condition source for personal loans does not match the project's code formatting. Some lines run past the column limit. Long conditions break before `&&` and `||`, while the rest of the code keeps the operator at the end of the line. Other files in the loan area drift the same way, in include order, comment alignment and line wrapping. The whole loan module should be brought into the project's formatting, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In `VxPersKreditZhlgKond`, several statements are wrapped in a style that differs from the rest of the project. `CurrentCondition` assigns `c.paymentMonths` on one long line that runs past the column limit. In `BeforePostHook`, the check that a repayment condition needs either a rate or a repayment percentage starts its continuation line with `&&`. `FieldValidateHook` does the same with `||` when it builds the `percent` and `repaymentField` flags, and with `&&` in the `TilgSatz`-versus-`Rate` refusal. Elsewhere in the module, binary operators stay at the end of the broken line. Include blocks and trailing comments are also inconsistent.

The cause is simple. These files do not match the formatter's output, so a formatter run over the module would show noise in every touched file. I'd rather apply the project's formatter, which is probably already configured, than fix wraps by eye. Hand-fixing would only line up with the tool by chance, and the next automatic run would reshuffle things again. So I'll accept whatever wrapping the tool picks. In this file that means:
- breaking the `paymentMonths` assignment after the `=`;
- moving `&&` and `||` to the ends of lines;
- packing the `percent` expression onto one continuation line;
- packing the `repaymentField` expression onto two lines.

The main risk is semantic. Each reflowed expression keeps its operands, negations and grouping. The `!(... > Money()) && !(... > Money())` check still means "neither a rate nor a repayment percentage". The flag expressions are pure `||` chains. The refusal is a pure `&&` chain. The comments next to these statements stay where they are. No comparison, operand, message text or exception changes.

The same formatting pass touches the neighbouring loan files:
- `"Clock.h"` moves ahead of the `assets/` includes, because the sort is case-sensitive.
- `"Money.h"` now sorts before `assets/VxLoanSchedule.h` in the header.
- The trailing comments in the `Condition` struct are realigned.
- The function parameter in `validToday` is re-indented.
- Long calls and arithmetic in the schedule code and its tests are rewrapped.

The include reorder deserves a quick look, because order can matter if a header depends on an earlier include. These headers are probably self-contained, but a clean build confirms that.

No new test is needed. The existing schedule tests and the loan validation paths should pass unchanged, since only whitespace, line breaks and include order move. The useful check is that the build succeeds and that a second formatter run over the loan sources and tests reports nothing, so the formatting stays put.